Pressing Escape on one of the program's own yes-or-no questions does nothing. An example is the question asked when the music library finds missing files. Escape should answer No, the same way it already answers a Cancel button, so that the user can dismiss the question from the keyboard. Escape must still never pick an answer that acts.

The alert builder assigns `escapeButton` only to a declining button whose title equals the localized `cancel_button` text. A question built from `yes_button` and `no_button` has no such title, so `escapeButton` stays 0 and Escape leaves the box open. I'll widen that check so that a button reading the default table's `no_button` also qualifies. It still has to decline according to `declines(key)`, and the first match still wins. I'm comparing titles rather than matching on the key, because the rule is about what the user reads. The comment on `escapeButton` in the presenter header needs the same update.

In this file, the check that walks every question's alert must accept either title too. For any button titled Cancel or No, it expects `escapeButton` to point at that button. A separate presenter test should show a real yes/no question through the error delegate, press Escape, and check two things: the box closed, and the answer was the second button. A broken case must click a button itself rather than hang the test.